The parameterised blank-check test is wordier than it needs to be, and its table repeats information. Each row spells out an expected OpResult that follows directly from the other columns: a silent programmer means a link failure, programmed bytes mean a mismatch, and anything else means success. The test also seeds the log with a placeholder line only to check it survives. I want a tighter table that still covers an erased chip, programmed bytes and a programmer that goes silent. The test should also state plainly that a blank check writes nothing to the log, so regressions there are caught.

Right now each BlankCase carries a socket, a chip type, the start and count of the bytes set to 0x12, a silentAfter frame count, an explicit OpResult and the expected status verdict. The result column is redundant. Every row with silentAfter set expects LinkFailure, every other row with a non-zero count expects Mismatch, and the erased 2051 expects Success. Keeping the column means two fields can disagree without anyone noticing. So I will drop it and compute the expectation in the test body, checking silentAfter first, then count, then falling back to Success. The order matters because the 2051 silent case also has a programmed byte. If count were tested first, that row would wrongly expect Mismatch.

The two silent rows overlap. SilentHalfWay2051 already goes silent at 2000 frames, with a programmed byte at 0x7FF lying beyond that point. It shows that the failure is reported as kFailed and not as a "not blank" verdict. SilentHalfWay89C51 exercises the same link-failure path on another socket with nothing programmed. I think it adds little, so I will remove it and reword the comment on the remaining row to say that silence comes before the one programmed byte. I will also stop importing SimChip into the anonymous namespace and qualify it as sim::SimChip, since the struct and its table are the only users. I will fold the three int fields onto one line with a short comment on what count and programmed mean.

The log check is the part that changes meaning. At present the test adds "kept" to the view before calling BlankCheck and then expects the log to be exactly that one line. That shows BlankCheck neither clears nor adds to the log. Expecting the log to be empty checks the second point only, which is the one I care about: a blank check reports through statuses and must not write log lines. I should probably confirm that nothing else in the rig writes to the log before BlankCheck runs. If something does, the assertion will fail for an unrelated reason.

Everything else in the body stays as it is. The sent traffic still has to match a plain ReadChip on a second rig, and the statuses still follow the empty, checking, verdict and ready sequence. There is still a single 1500 pause, ImageEnd stays at 5 so the loaded image is kept, and the port must remain reusable. Alongside this, the fuzz harness for the S-record and Intel HEX readers is getting a similar tidy-up, so the two test changes can go in together.